Our check for whether a page's bytes are UTF-8 runs every byte through a full UTF-8-to-UTF-8 charset conversion, 64 KiB at a time. That only gives a yes or no and costs a lot on large, mostly ASCII pages. The HTML reader already has its own faster scanner, which also reports where the first invalid byte is. The two should not drift apart. I want one shared UTF-8 validity check, usable outside the HTML reader, that can report the first bad offset. It must still accept and reject exactly what a browser would.

Today `IsValidUtf8` builds a `CharsetConverter` from UTF-8 to UTF-8. It repeatedly converts into a 65536-byte stack buffer and returns false on any error or on a step that consumes nothing. That allocates a converter and copies every byte just to get a boolean. Meanwhile the HTML reader has a local `FirstInvalidUtf8` that does the job directly. It skips eight ASCII bytes at a time by masking a word with 0x80 in every byte. For other bytes it classifies the lead byte and narrows the second byte's range so that overlong forms, surrogates and anything past U+10FFFF are rejected. It returns the offset of the first bad byte, or npos.

Rather than keep two validators, I'm moving that function into the decoding module and declaring it in the header. `IsValidUtf8` becomes a comparison against npos. The HTML reader then includes `DecodedText.h` and drops its copy. The decoding source file needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. While in there, I'm also removing the reader's `Describe` helper. `SameDocument`'s comment still mentions it, which probably wants a look. Other callers of the old reader-local function should now resolve to this one; that is worth checking.

The edge cases to test are a sequence truncated at the end of input, which returns the lead byte's offset. So do leads 0x80–0xC1 and 0xF5–0xFF. Also test E0 followed by a byte below 0xA0, ED followed by a byte above 0x9F, F0 followed by a byte below 0x90, and F4 followed by a byte above 0x8F. Tails shorter than eight bytes take the byte path, because the word is preset to all-high bits. Tests should pin the exact returned offset as well as the boolean, and confirm that results match the old converter-based behavior on valid text.